On the textured hairstyles, the crown beside the parting looks like a smear, not hair. The crown's strands are softened into a blur, and the locks drawn over it start anywhere up to about halfway along. That leaves a bare band of blur next to the parting, and the sheen laid over it later shows as square blotches of light. The area beside the parting should read as distinct locks, each with its own light and shade. It must also not fall back into the fine parallel comb lines that the existing crown test already guards against.

Today `drawTopPieces` handles the textured crown with one call to `drawLocksOver`: 14 locks, each starting at a random point between 0.02 and 0.45 along the guides. Each lock gets a soft shade ribbon along one edge at 0.4 of its width, a body fill, five fine hairs, and a soft lit ribbon along the curve, at 0.35 of the width over the curve's points 1 to 10. That mix was tuned for hair whose strands are still visible underneath. On the crown the strands have already been melted by softenCrown. Near the parting many locks simply do not start there, so the blur is left exposed. Where a lock does cover it, the lock's light and shade are too faint to carry the texture alone.

I have two problems to fix, coverage and contrast. For coverage I split the crown into two passes. The first pass is 14 locks rooted between 0.0 and 0.06, so the parting edge is always covered. The second is 20 shorter layers starting between 0.1 and 0.45, to fill the rest. Just raising the lock count in the single random range would still leave gaps at the root by chance. Cutting back the blur in softenCrown would bring back the combed lines the earlier test was written against.

For contrast I give `drawLocksOver` a `crown` flag that defaults to false, so any other callers keep today's look. With the flag set:
- locks are 0.7 as wide, so more of them fit side by side;
- the shade ribbon is wider, at 0.5 of the lock, and its alpha is scaled by 2.2;
- the lit colour is pulled halfway toward the sheen, its alpha is scaled by 1.4, its width rises to 0.42, and it runs to curve point 12.
Scaled alphas can pass 255, so I clamp them before the integer cast. The polyline has 15 points (k runs 0 to 14), so ending the lit slice at begin()+12 stays in range, provided `across` returns the same length as `line`, which it probably does. I still need to check that.

I drop the fine hairs on the crown completely. Over the blur they comb the surface back into parallel lines, which is exactly what TexturedCrownIsNotCombedLines measures. Bolder lock shading should give the variation instead. As a side effect, each crown lock draws from the shared random generator fewer times. That shifts every later random draw, so the whole top of the hair changes, not just the parting. I accept that, but the existing art tests need rerunning on every variant.

I keep the variables as named constants chosen by the flag rather than a second function. The lock geometry and painting order stay identical, and only the amounts differ. This keeps the two looks in step if the lock code changes later.

The test should pin down the smear directly. It sits over the top of the head beside the parting, canvas columns 130 to 262 and rows 50 to 122, and looks at 8×8 patches of fully solid hair on a 4 px step. A patch counts as flat when the standard deviation of its row luminance means is under 2, since the locks run sideways there. Locks with their own light and shade vary across a patch, and a bare blur does not. For y002 and y003 it should require more than 300 solid patches, so the measure means something, and at most 0.15 of them flat. The older combed-lines test must keep passing alongside it.